The IRC room tool's listen command prints each message and delivery report as it arrives, but it gives no sign that a message was kept in the history. This is true whether our own handler, the recorder or some other program stored it. Listeners should also get a line for each message stored in the history, limited to the chosen account. That way scripts and tests can confirm that storage happened.

Today listen writes one tab-separated line per event, of the kinds "message" and "report". Its text escaping lives in a private helper in the listen file. I want a third kind, "stored". It comes from following the history store's messageAdded signal, so it catches storage done by any program and not only by this process. Each line carries the time, the account, the remote ids joined with commas, the thread id, in or out, and the escaped text. That makes seven fields where message lines have six. The account filter applies: a thread on another account is skipped. I move escaped into the shared command-line helpers so listen and any other command use the same escaping. If the store cannot be opened, listen should say so on stderr and go on with only the live messages. The help text has to describe the new line.

The existing test, listenPrintsIncomingMessagesUntilInterrupted, counts newlines and assumes every line is a message. With stored lines mixed in, it has to wait for twice as many lines. Then it separates the two kinds by their prefix, using a regular expression filter. The test should check that there are as many stored lines as messages sent. Each stored line should have seven fields, carry the account path, be marked "in", and hold the escaped text in order, tab example included. The existing checks on message lines stay as they are.